A "Heard it" press is judged by when the session gets round to handling it, not by when the listener pressed. If the key event waits in the queue, for instance while the UI is busy, a press made well inside a tone's response window can arrive after the window has closed. It then counts as a late answer and the tone is replayed, or it is misjudged in other ways. Presses should be scored by the input event's own timestamp. A timestamp that cannot be right, because it lies in the future or far in the past, should fall back to the handling time.

Today the session's idea of "may a press answer now" is a flag. `openResponseWindow` schedules `openTask_`, which sets `windowOpen` once `ResponseOpensAfterOnsetMs` has passed after onset. `closeResponseWindow` clears the flag and sets `late`, then waits `LateAnswerMs` before scoring. `press()` checks those flags at the moment it runs and uses `clock_.nowMs()` for the reaction time it feeds to `window_.learn`. So a press is judged entirely by handling time. A queued key event that lands after the close becomes a late answer and the tone is replayed, even though the finger went down 400 ms into the tone.

I want `press(atMs)` to take the event's own time and decide membership from recorded times, not from timer-driven flags. For that the presentation has to carry what the flags stood for. It needs `started`, meaning the onset is known. It needs `closesAtMs`, which is filled in `toneEnded` from the same `closeAt` the close task uses, or at onset plus `window_.closesAfterMs()` for a catch presentation. It needs `endMs`, stored when the window closes so a later decision can score with it. `inResponseWindow(atMs)` then becomes arithmetic: the press must come at or after onset plus `ResponseOpensAfterOnsetMs`, and either the end is not known yet or the press is at or before the close. With that, `openTask_`, `windowOpen` and `openResponseWindow` have no purpose. I'll drop them, along with their cancellation in `discardPresentation` and `cancelTasks`. The set-up step's reference tone still gets no answers, because `press` returns outside `Phase::Searching`. `toneStarted` can set `started` unconditionally and keep only the room notification under the phase check.

I won't trust a stamp blindly. A time after now can't be a real press. A time far before the presentation began, or far before now between presentations, probably comes from a clock that jumped, not from a delay. `plausiblePressTime` replaces either with now. The bound is `LongestPressDelayMs` before onset when a presentation has started, and before now otherwise. The no-argument `press()` simply forwards `clock_.nowMs()`.

The interesting case is a press that belongs inside the window but is handled while `late` is already set. The session is then waiting out `LateAnswerMs`. There's nothing to wait for, since the answer came in time. So after recording it as a hit (or a false alarm on a catch), I cancel `closeTask_` and call `score(current_.endMs)` right away. A second press for the same presentation, stamped inside its window, still returns early. The reaction time learned now uses `atMs - current_.onsetMs`, which is the point of the change. The late-answer branch also needs a lower bound. A press stamped before onset and handled during the late wait must not be treated as a late answer and replay the tone. It should fall through to whatever handles presses outside any presentation, probably as a false alarm.

Other work goes with this. The header gains the overload, the new fields and the constant. The window that forwards key presses has to pass the event's timestamp mapped onto the check's clock, and that mapping and its fallbacks still need a look. The header comment should say that a future or implausible stamp counts as now.

Tests should pin down pressed-time against handled-time pairs for the first tone. A press 450 ms into the tone must answer whether it is handled at once or after the window closed. A press at the window's last moment, handled just before the late wait ends, must also answer. A press stamped before onset but handled inside the window is a false alarm. A press just past the window is played again. A stamp in the future, or older than `LongestPressDelayMs`, counts as handled inside the window. Each case should be checked through the next tone's level, the false-alarm and presentation counts, and `lateAnswers()`. At the window level, a Space press handled after the close should answer only when its stamp is its own.